The Python bindings for the retrievals take very long flat argument lists. Fernald's Monte Carlo needs four noise arguments plus the realisation settings. Each Raman entry point repeats a dozen arrays, and raman_monte_carlo goes past thirty positional parameters, with each signal's noise spelled out piece by piece. These calls are easy to get wrong, and the same Raman inputs must be passed again for extinction, backscatter and Monte Carlo. The Raman inputs and the Monte Carlo settings should each become a reusable object that is checked when it is built. Noise should be passed as a NoiseModel, or None for no noise, and these options should be keyword-only so calls stay readable.

Right now each binding takes everything as separate arguments. klett_fernald_monte_carlo takes a NoiseKind with sigma, counts_per_unit and background, then realisations, seed, lidar_ratio_sd, reference_value_sd and seeds, and it builds aerolume::MonteCarloSettings inline with angstrom_sd fixed at 0. raman_extinction, raman_backscatter and raman_monte_carlo each call retrieval_shape and raman_inputs on their own long list. raman_extinction passes an empty In for the arrays it does not use, and raman_monte_carlo also checks `referenced` inline. The shared header is moving noise into a Noise struct, with noise_model(s, const Noise*, name) where a null pointer means no noise. So the old noise_model signature these calls use is going away, and this file has to follow it.

I'll add two bound classes in the anonymous namespace. MonteCarlo is exposed as MonteCarloSettings. It holds the core settings and the per-profile Seeds. Its constructor rejects realisations below 2, which moves that check out of the individual functions. Its on(s) method copies the settings and fills in s.seeds(seeds) for a given shape. I keep the Seeds array inside the object because the core settings only point at seed data, and the array has to outlive the Python call that built it.

Raman is exposed as RamanInputs. It owns every In array, the GateIntervals and the Flags, along with wavelength_ratio, the RetrievalShape and the finished aerolume::RamanInputs view. Building it runs retrieval_shape, raman_inputs, optional_rows for raman_noise, and the per-profile count check on referenced. Shape errors therefore show up where the inputs are made, not at each retrieval. Storing the In handles is what keeps the views inside `in` valid for the object's lifetime. Both classes get read-only properties through the new array_field and required_array_field helpers, so absent arrays come back as None.

An alternative is to keep flat arguments and only replace the noise quadruples with a NoiseModel. But the Raman inputs are shared by three functions, and one validated object removes the triple duplication. For the same reason I don't want each function to rebuild the views from a plain Python dataclass.

There are a few edge cases. reference and reference_value must be given together, and referenced needs a reference, so the constructor rejects either mismatch. Each retrieval still checks its own needs: raman_extinction requires half_width (it used to be a mandatory argument, so it now needs an explicit check), and backscatter and Monte Carlo require elastic_signal, beta_m and reference. One settings type now carries all three standard deviations, so each method rejects the one it can't use. Fernald has no Angstrom exponent, so angstrom_sd must be 0. The Raman method assumes no lidar ratio, so lidar_ratio_sd must be 0. Before, those values were hard-wired to 0.0, so rejecting nonzero values keeps the behaviour honest. The noise arguments take None and pass a null Noise*. In raman_monte_carlo the elastic noise is still used only when the backscatter is retrieved. The noise and settings arguments become keyword-only.

The Python wrappers, the depolarization and add_noise bindings (changed alongside this file) and the type stubs all need updating to the new signatures. Tests should cover several things. RamanInputs should reject a mismatched reference/reference_value pair and a referenced flag count that doesn't match the profile count. MonteCarloSettings should reject realisations below 2. The properties should round-trip, including None for absent arrays. Nonzero angstrom_sd must raise for Fernald and nonzero lidar_ratio_sd for Raman. A missing half_width must raise in raman_extinction. Results from the new calls should match the old ones for the same seeds, including per-profile seeds.